When a copy of the game joins with an invitation whose seat is still held, it keeps retrying on its own, and the player gets "This seat is already played from another computer." again at every try. This happens, for example, when a copy was killed a moment ago and the host has not yet noticed it is gone. The player should be told once while the retries go on. The message may come back only after the guest has been welcomed.

GuestTable connects GameGuest::Refused to a handler that calls prompter_.Message every time the refusal is Refusal::SecretInUse. The guest retries by itself while the seat is held, so each retry produces another refusal and another message box. That is noise for a condition the player cannot fix and that usually clears on its own. The HostFull message is a different case, and I leave it as it is. The table needs to remember that it has already told the player. I'll keep a member flag, toldInUse_, in the header, set it when the SecretInUse message is shown, and check it before showing the message again. Because it is a member and not a one-shot disconnect, I can re-arm it. A second connection to GameGuest::Welcomed clears it, so a later, separate loss of the seat is reported again.

The test should use a host whose first copy is already connected with an invitation. A second copy then joins with the same link. The test waits until that copy has seen at least two refusals and expects exactly one message in its prompter. That shows the retries go on without repeating the message.